The source files are formatted inconsistently. Some short functions sit on one line while others are expanded, and some calls are wrapped early while others run long. I want the code in this file and its neighbours brought into one uniform layout so that later diffs show only real changes.

In this number-formatting file, IsQuote and IsPlaceholder are written as one-line bodies, and the FormatNumber signature is broken across two lines even though it fits within the wider limit used elsewhere. The sibling locale, profile and test files have the same kinds of drift: one-liners like ReloadLocaleSettings and IsBlank, initializer lists aligned by hand, and long EXPECT lines that exceed the limit. The cause is that no single formatter configuration is applied everywhere. So I apply one style to all of them: function bodies always go on their own lines, and wrapping happens only past the column limit.

The changes are whitespace-only. Behaviour, names and the order of logic stay exactly as they are. Because nothing functional moves, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat kept behaviour the same. One small point in the locale test is that the header under test now sits apart from the other includes with a blank line.